Sorting a large file list is slow: every comparison in the merge sort goes back to the full row comparison, including name comparison for the name column. Sorting and merging in new rows should be much faster and give exactly the same order as now.

Today `MergeSort` calls `ListCompare` through the `ItemOrder` for every pair it merges, so each comparison reads the rows again. I want to compute one fixed-width key per row and column up front. The sort then decides by the keys where they differ and calls `ListCompare` only when they are equal. The key must never contradict `ListCompare`: if a row sorts before another, its key must be less than or equal to the other's. Ties are fine.

For names, folders get the top bit, which puts files first. Then come the first 15 bytes, upper-casing only a–z as `CompareNames` reads them. Short names are zero-padded so a prefix sorts first. Sizes put the unit in the top byte and clamp the value below 2^56, so a larger value ties and falls back. Ratios flip the sign bit. Other columns give an empty key. Descending order reverses the key. The test should check that no pair is contradicted and that sorting and merging give identical results, covering case, non-ASCII bytes, '_' near 'Z', empty names and duplicate rows.